Finding the largest triangle of a polygon tries every triple of vertices, so its cost grows with the cube of the vertex count and becomes slow on polygons of a few hundred points. I want it faster on large polygons while returning exactly the same three vertices as today in both 2D and 3D. That includes which triple wins a tie, the (0, 1, 2) answer for degenerate input, and the error for fewer than three points.

Today `LargestTriangle` starts with the first three vertices and returns early for n == 3. Otherwise it walks every i < j < k, reusing v[j] - v[i] and comparing `TriangleSize(eij, v[k] - v[i])` against the best so far. That size is |cross| in 2D and the squared cross length in 3D. Only a strictly larger size replaces the best, so the earliest triple wins ties, and (0, 1, 2) stays when no size is positive. Callers probably depend on that choice, so a faster search has to reproduce it exactly. Because the size is taken at the first vertex, rounding also has to match the definition on far-from-origin or tiny inputs. Two triples that are equal on paper can then differ in their last bits.

I plan to put the search in the internal geometry header as `gxinternal::LargestTriangleIndices`, with 2D and 3D overloads that fill three indices. The cleverer search then lives in one compiled source, not a header template. The template keeps the n < 3 error, starts from {0, 1, 2} and calls the search only when n > 3, then turns the indices into pointers. The `TriangleSize` helpers go, though I still need to check that nothing else in this file uses them. Tests should compare the result with a brute-force triple loop on hard cases: regular polygons, grids with repeated points, squares with points on their sides, stars, nearly collinear points and 3D clouds. They should cover 1e-4 scale and offsets up to 1e8, and the existing tie test must keep passing.